The analysis pages each decide for themselves whether a figure differs clearly from chance. Some use the backtest's own verdict with its 0.05 default, and others make their own call, so different statements could disagree. All of these judgements should be made at one significance level, in one place, so that what the analysis says is consistent everywhere.

Right now stats::verdict and the Verdict enum sit in the backtest code. The verdict function returns AsChance when the tally's pValue is at or above the level, which defaults to 0.05. Otherwise it returns Better or Worse depending on whether observed exceeds expected. The counts page also needs to judge uniformity and a number's position against its chance band, and the pair page needs to judge the largest-pair chance. Putting each of those next to its own figures would scatter the threshold. I would rather gather every judgement into one verdicts header with a single SignificanceLevel constant, which every default points to. That header holds beyondChance for Uniformity and LargestPairChance, verdict, and sideOf with band edges counting as inside.

So verdict leaves the backtest source and header, and its data-driven test leaves the backtest test. It belongs in a test for the new module. That test should still pin down the cases from before: clear more, unclear more, clear fewer, and a p-value of exactly 0.05 giving AsChance. It should add band edges landing Inside and the beyondChance boundaries. Callers of verdict probably need their include changed.